When a dialog opens with focus already in a date or time box, the value does appear selected. But the operator's first click into that box puts the caret where the mouse landed and drops the selection, so typing no longer replaces the value. Separately, leaving the window and coming back always keeps the caret, even in a box that was never typed into. The first click into a box should select the whole value until a key is pressed. Returning to the window should keep the caret only when the operator was in the middle of typing.

Right now focusedIn selects all unless the reason is PopupFocusReason or ActiveWindowFocusReason. For MouseFocusReason it also sets m_clickFocusing, which swallows the one press that gave the focus. A zero-delay timer then clears the flag. So selection survives only the click that brought the focus. When the focus arrives another way, such as the box a dialog opens with, there is no guard. The operator's next click reaches QLineEdit and places the caret, undoing the selection. I will turn the flag into m_selectsOnClick and set it for every reason that selects. The timer stays only for mouse focus, where the press comes at once. Otherwise the flag lasts until it is used, or until a FocusOut or KeyPress clears it. Clearing on KeyPress matters: once the operator has started typing, a click must place the caret normally. A press on the box's own buttons never reaches the edit, so it does not use up the flag.

For ActiveWindowFocusReason I will keep the caret only if m_edit->isModified(). An untouched box gets selected again, and its next click is guarded too. The header comment and the member's comment need updating to match. Tests should open a dialog, click into its first box and check that typing replaces the value. A click after a keystroke must place the caret. The Alt+O test should check the saved result only after the dialog closes, so that the text typed in the last box counts.